The command-line calculator only reports the left and right sums. It cannot show the other integration rules (lower, upper, midpoint, trapezoid, parabola). Its CSV output always uses ',' and '.', which a spreadsheet in a comma-decimal locale such as Italian misreads. Users want to choose which rules appear and to get CSV their spreadsheet opens correctly. A strict C form should remain for scripts.

Today Options carries only the help and version flags, exactness, digit mode, layout, picture, and the entry texts. Nothing in it records which rules to report, and the report code hardwires the two end sums with fixed exact-line labels. Layout::Csv has no variant, so separators are fixed. I am adding a RuleSet `rules` that defaults to Left and Right, so an unchanged invocation still asks for what it always did. I am also adding a CsvForm with Locale as the default and C for scripts, plus a `plain` flag that marks "no option at all". That flag lets the report reproduce the window's two lines byte for byte instead of the new aligned multi-rule layout. Keeping the rule set in kAllRules order means the printed order is stable whatever order the user lists the rules in.

Options now needs the header that defines Rule and RuleSet. Option parsing, the report, and the row computation must all consume these fields. A picture still forces both end sums to be computed even if they are not shown. Tests should pin down several things. A bare run must match the old output exactly. `--csv` must yield ';' and ',' under an Italian locale, and `--csv=C` must yield ',' and '.'. A rule list given out of order must print in canonical order, and "tutte" must select every rule.